While the levelling keys are held down, the playlist file is not written at all: every change pushes the pending save further out, so nothing reaches disk until the changes pause for the save delay. A crash or kill during a long run of adjustments loses all of it. The file should be written at once on the first change, then at most once per delay while changes keep coming, with the last change written when they pause or the panel closes.

At present saveSoon restarts saveTimer_ with saveDelayMs on every call, and the timer's timeout calls saveQuietly. It is a debounce. Repeated SetLevel calls from auto-repeating keys keep restarting it, so the save keeps moving back and never fires while the run lasts. The destructor uses saveTimer_->isActive() to mean a save is still owed. SaveList and saveQuietly stop the timer to cancel it. I want a throttle instead. If the timer is idle, saveSoon saves now and starts the timer. If it is running, saveSoon only records that a change came in, using a new saveDue_ flag, and returns.

Because the timer now runs after a save has happened, being active no longer means a save is owed. The real signal is saveDue_. So the timeout checks saveDue_ and calls saveSoon again, which saves and restarts the window, so a long run keeps writing at about one save per delay. The destructor tests saveDue_. SaveList and saveQuietly clear the flag and leave the timer alone. That means an explicit save during a window does not open a new one, which seems fine. The header comments need updating to match.

A test should check four things. The first change writes the file immediately. A burst inside one window leaves exactly one trailing write after the timeout. A quiet timeout writes nothing. Destroying the panel with a change pending flushes it.